The "file or path not found" check is copied into several places as private helpers and inline comparisons, and one of them uses a bare 123. OS errors are also flattened to text by hand before being failed. Wanted: one shared notion of "not found", and failures that carry the OS error itself.

Right now not_there in this file compares the code against win_error::file_not_found, win_error::path_not_found and a literal 123 that only a comment calls an invalid name. The registry code has its own not_found, the kept-files code has is_missing, and the restore code tests both codes inline. Many sites also call fail(os_error_text(err)), which turns the error into text at every call. I'll make not_there build on the shared is_not_found(OsError{code}) plus a named win_error::invalid_name, so it treats the same codes as missing as before. In list_startup_items the no_desktop_user case will pass base.error() to fail directly.

This depends on is_not_found existing, win_error::invalid_name being 123, and fail accepting an OsError. Those belong to other files and still need checking. The message text should probably match what os_error_text gave. A test should pin down that codes 2, 3 and 123 all count as not there and that other codes do not. It should also check that the no_desktop_user failure keeps its wording.